When the process's current folder is gone (removed, or too long for the system), the file list still opens at whatever QDir::currentPath() returns. It should start where the folder and drive lists start: the home folder, or failing that the root. Otherwise the file and folder lists disagree.

Today the ListaFicheros constructor hands QDir::toNativeSeparators(QDir::currentPath()) to Path. If that throws ErrorEjecucion, it stores the same string in ruta_, so an unreadable folder lists nothing. When the current folder has been deleted, currentPath() probably no longer gives a usable absolute path. The folder list and the drive combo are getting a shared CarpetaInicial(), which falls back to the home folder and then the root. The file list still reads currentPath() directly, so it would point somewhere other than its companion lists.

The fix is to call CarpetaInicial() here too, convert it once to native separators, and use that value for both the Path call and the catch fallback. The constructor keeps its try/catch, because even the chosen folder may be unreadable. The header comment that says the list starts at the process's current folder must change as well. A test could remove the current folder and check that a fresh ListaFicheros reports the home folder in native separators, the way the ListaCarpetas test does.